The source formatting across the project has become awkward. Lines wrap at a fairly narrow width, which splits short calls, lambdas and initialiser lists over two or three lines. Trailing comments are padded into columns that shift whenever a neighbouring line changes. System and library headers come before the project's own headers, so a project header can quietly depend on something included above it. I want the whole tree reformatted to one consistent style: wider lines, plain single-space trailing comments, and project headers first, so diffs stay small and headers are checked to stand alone. Behaviour must not change.

The robot tests open with gtest and map and only then include pack.h, quibo.h and test_env.h. The player, skin, skin-template, fonts and message-box sources follow the same pattern, with standard or third-party headers above the project ones. Because of that order, a project header that forgets an include of its own can still compile, as long as every file that uses it happens to include the missing header first. Wrapping is the other problem. The index lambda in the quibo rules test, the board vector, the DecodePack call in Pack and the expected SeenTile push are each broken across lines for no reason a reader cares about. The case table pads its trailing comments to a shared column, so adding a single longer row shifts every comment in it.

The cause is the formatter settings, not the code, so I will fix it there, probably in the formatter configuration, and rerun the formatter over every source file rather than hand-edit one file. Hand edits would drift the next time someone formats. Reformatting only the files I happen to touch would leave the tree in two styles. I am choosing project headers first, then one merged, sorted block of system and library headers. Splitting standard and third-party headers into separate groups would add ceremony and does nothing for the self-containment check. The fonts source shows the result: SDL_ttf.h and fontconfig/fontconfig.h sort in among algorithm, cstring and map.

With the column limit raised, most of the old two-line wraps collapse onto one line. Examples are the Report name building, the ExpectSelected failure message, the quibo Say call and the stable_partition in Attach. Where a statement is still too long, the new rules decide the break. A long assignment now breaks before the equals sign, as in the expected vector in the artwork-preview test. A chained call like emplace(...).first puts the member access on its own continuation line. Empty bodies get a space inside the braces, which is visible in the Robot constructor. Trailing comments get exactly one space before the slashes, with no column alignment. I accept that a few breaks look odd, like Fill with c alone on its line in the skin glyph. Consistency matters more to me than those few cases.

The real risk is the include reordering. Once pack.h, quibo.h, test_env.h, fonts.h and dialog.h come first, any of them that relied on a standard header included earlier will stop compiling. If that happens, the right fix is to add the missing include to that header. Putting the old order back would hide the dependency again. In the message-box source, the leading file comment has to stay at the top, above the regrouped includes.

Nothing semantic should move. The quibo case table keeps the same entries, and the board keeps the same five tiles in the same order. The FindQuibo expectations, the pack decode paths and the tile positions and faces all stay exactly as they are. I should compare the token streams before and after, or at least read every hunk, to confirm that only whitespace, line breaks and include order changed.

For verification, the full build must succeed, and the existing suite must pass unchanged: the rules test, the tile finding across every pack size, and the artwork-preview naming. Running the formatter a second time should produce no changes, which shows the configuration is stable and gives a check that future edits can be held to.